When a question gives two values of one kind and asks for a result of that kind, the reader still gets the question wrong. For example: "2 ohm and 3 ohm resistors in parallel, what is the resistance?" The two values are placed correctly in r1 and r2. But the shared wording and the asked word "resistance" send the reading astray, and the parallel resistance rp is never solved. The question should come out SOLVED with target rp and a value of 1.2. A question pairing a resistance with an impedance must not be treated as two resistors.

In read_numbers, two values that the words cannot tell apart go to the two open inputs of that kind in written order, but only when every result comes out the same either way. After that, each entry in a.pairs has its clause scored against its column's words with word_match_score. That score is then set against each set in result_words, probably to judge whether the value names a result instead of an input. For an in-order pair, the clause is the shared phrase "resistors in parallel". It describes the setting of both values, so it can make either one look like a result. I will record the rows placed in order and skip them in that loop. Pairs matched by their own words are still scored as before.

The second problem is in read_as_procedure. Today, if an input's name words overlap the asked words more than the target's words do (count c), it notes "the asked quantity is the input …". "What is the resistance" shares "resistance" with the inputs r1 and r2, whose kind is resistance. The target rp's name words may not contain that word, so the input wins. I will extend the target words with the output's kind, split on '_', and compare inputs against that count. own_score still uses c, so ranking between procedures stays the same. An input now counts as asked only when it beats both the result's name and its kind.

The test should check that the parallel question solves with target rp, whose value is near 1.2, and that r1 and r2 still read "2 ohm" and "3 ohm". The series-AC question with a resistance and an impedance must not pick two_resistors_series_parallel. That probably depends on how kinds are matched elsewhere, which still needs a look.